The learning report page for a save slot shows totals and per-group figures, but nothing about the individual problems the player keeps getting wrong. A player reviewing the page cannot see which problems were missed, how often, what they answered last time, or any review notes kept for that slot. The page should gain a section listing the missed problems, with their miss counts, the last wrong answer, and the slot's notes. It should appear both in the command-line report and in the in-game report. The record file should still be read only once, since it can be large.

Today ReadInto walks the record once with a callback that feeds each line into a Tally, then stores the figures on PageInput. PageHtml builds the page from those figures, the per-group tables and the optional hooks such as topic, pictures and typeset. Nothing per-problem survives the read. A notebook section needs exactly that per-problem data, so the read has to keep more than the tally does.

I could have the notebook read the record file a second time and collect its own lines, but the record should be read only once, and ReadInto already takes a cancel flag for long reads. So I am folding the collection into the same callback. For each line that notebook::Missed says is a miss, I key a map by level, group and problem. The entry holds a count, the last such line, and the last line where the verdict was Wrong or Unlisted and the answer was not empty. Only problems 1 through 10 are kept, so stray numbers in the record never become entries. Keeping just two lines per problem, rather than every missed line, keeps memory bounded on a long record.

The section itself is a std::function on PageInput, built by NotebookSection. A null hook means no section, so existing callers and tests are unaffected. notebook::Collect probably expects a time-ordered list of lines, not a map. I rebuild a small list from each problem's lastAnswered, when its problem field is nonzero, and its last line, then stable_sort it by `when`. After Collect I write each entry's misses back from the map's count, because the two-line summary would otherwise undercount. The notes come from notebook::ReadNotes on the slot's note path, and the problem texts come from notebook::ProblemFiles over appDir.

Answers are drawn on a scratch Game. The scratch is owned by a notebook::Painter held in a shared_ptr, so the lambda stays copyable as a std::function needs. WriteReport gets its scratch from notebook::ScratchFromFolder(gameDir). ShowLearningReport gets its own from notebook::ScratchOf(g), so the page work still touches nothing of the running game, which matters because the page is built with a cancel flag alongside the running game. Both callers use notebook::NotePath with the save folder and the slot text.

In PageHtml the section goes after the group tables and before the record-file footnote. It is emitted only when the hook is set and the figures show at least one turn, so an empty record does not get an empty notebook heading. The header needs std::map, std::tuple and std::unique_ptr, and the in-game sheets now load the master and crests pictures the drawing may need.

Tests should pin several things. Misses on the same problem accumulate a count and keep the latest line. A miss with an empty answer updates last but not lastAnswered. Problem numbers outside 1 through 10 are ignored. PageHtml leaves the section out when the hook is null or there are no turns. The misses shown per entry equal the full count, not the number of lines passed to Collect.